The fuzz corpus generator seeds the table loader and pattern converter, but gives the settings/config file parser no sample input. Without a realistic config to start from, fuzzing that parser starts blind. Add a valid, representative settings file to its seed corpus.

The corpus-seeding program already builds a demo ROM, a data file and a table, and writes starting inputs through `seed(target, name, contents)` for targets like `fuzz_table_loader` and `fuzz_pattern_convert`. No target for the configuration format gets any input, so that fuzzer probably starts from nothing. It would have to find the format's structure by chance. The best seed is one the real encoder produces, not a hand-typed text file. Then the seed matches the current format and stays valid if the format changes.

I'll include `hexedit/core/ConfigFile.h` and fill a `hexedit::ConfigValues` with values that exercise more than the defaults. That means the full `defaultColorTable()`, a font name containing spaces, and an `appArgs` string with the `%ROMFILE`/`%SCRIPTFILE` placeholders. I'll encode it with `encodeConfig` and seed it under `fuzz_settings` as `tarnwick.cfg`. I still need to check that a `fuzz_settings` harness exists and is wired into the build under that name. A check should confirm the seed decodes back to the same values.